Line input with a negative length means "unlimited, take the absolute value as the display width". Passing the most negative int as the length does not behave like other negative lengths. It should act as unlimited input with no mask: it should accept "ab", echo nothing, and end with the usual line end. Callers should not hit undefined behaviour at the edge of the int range.

The line input routine reads a negative length as unlimited input, with the magnitude used for display. The mask echo cases at -3 show this. The trouble is probably that the magnitude comes from negating the length or taking its absolute value. For the most negative int that overflows, which is undefined behaviour, so INT_MIN needs its own handling. I need to look at the input code and find where the width is derived. Then I can compute it without negating INT_MIN, for example by working in a wider or unsigned type, or by clamping before negating. I prefer that over rejecting INT_MIN, because callers expect any negative value to mean unlimited.

The test should pin down that INT_MIN with no mask and no preset text behaves just like the "unlimited without mask echoes nothing" case at -3. Typing "ab" and a carriage return should return "ab" and echo only "\r\r\n". The test file needs climits for INT_MIN. Running it under a sanitizer would catch any remaining signed overflow.